The MDI main window's Window menu does not list the child windows that are open. The user cannot see which documents are open or switch to one from the menu, as classic MDI applications allow. The Window menu should show the open child windows with their current titles and mark the active one. The list must stay correct when windows open, close, are renamed, or when the shown menu set changes.

Today CMDIFrameWnd owns the MDI area, tracks the active subwindow and refreshes the command states in one place, UpdateCommandStates. None of these touches the menus' contents beyond the actions, so nothing fills the Window popup with the child windows. I'm putting that list in its own member, a CMDIWindowList held by the frame. It is told which popup to fill and which QMdiArea to read, so the frame header only forwards SetWindowMenu to it and stays small. CMainFrame::ShowMenu swaps whole menu sets, so after it puts the new popups in the menu bar it has to hand the frame the matching Window popup. It uses a static FindWindowMenu over the popups, and that can yield null when a menu set has no Window menu.

For refreshing, I'm not adding a separate signal hookup. The list refreshes in UpdateCommandStates, after the command states and just before OnCommandStatesUpdated, so opening, closing and activating a window already update it along with the check marks. A title change does not run through that route, so the existing eventFilter also watches for WindowTitleChange. It acts only for subwindows of our own area, and not while m_bDestroying is set, when the area is being torn down. Tests should cover these cases: the entries follow open and close, the active window is marked, a renamed document updates its entry, switching menu sets moves the list, and a null popup does no harm.